Message boxes and the guarded handler wrapper hang off a single process-wide sink that tests swap in and out through a global setter. Messages should instead follow the per-window platform setup. Then each set of windows, and each test, decides on its own how messages are shown, with no shared hidden state.

Today the study part's B1 action and the lbl1 double-click marker wrap their handlers in the free function guarded. That function reports errors through ShowError, which reads a static MessageSink set by setMessageSink. Elsewhere the message functions become members of a MessageBoxes object that owns its sink. VarendoWindows builds one from services.messages, so here I reach it through form_.w.messages. I bind it once as a const reference, boxes, and capture it by reference in both lambdas.

Capturing by reference is fine only if the windows object outlives the connections. Probably it does, since form_ holds w and the connections have form_ as their context. Another option is to call form_.w.messages inside each lambda, as TForm1 does. Capturing boxes keeps these lambdas shorter and matches the lessons part. A test should inject a recording sink through PlatformServices and check that an error thrown by B1Click or lbl1DblClick reaches that window's sink.